Pages are counted from their bytes alone, so any text that a page's linked style sheets hide or add is ignored. A run should be able to read each page together with the style sheets it links. The sheets should be fetched through the run's own network, under the run's limits and cancellation, and each sheet should be fetched once per run rather than once per page. Sheets kept from an earlier run should not carry over. When some of a page's styling has to be left out, the run should report that as a warning that names the page.

Today the network page source downloads a page, builds a DownloadedPage, and passes it to m_stage when one has been set. With no stage, it goes straight on to convert. The stage is whatever the caller supplies, so nothing in the source itself knows how to fetch sheets. The StageNetwork fetch that stages use takes a url and always downloads with the run's m_options. That means a stage cannot ask for a smaller cap on a small resource like a sheet. Conversion returns only text and encoding, so there is no channel for saying that part of a page's styles was dropped.

I want the source to own a SheetStage as a member and fall back to it when no explicit stage is set and the options ask for style sheets. An explicit setPageStage should still win, because tests and other callers plug in their own stage. I considered having every caller construct and set the sheet stage themselves. That would mean each caller manages its lifetime and resets it between runs. Keeping it inside is simpler, and beginRun becomes the single place that sets m_options.styleSheets and calls forgetSheets so nothing leaks from a previous run. fetch gains a maxBytes argument stored on the Resource. startDownload then takes the min of that and the run's cap, so a stage can tighten the cap but never loosen it. Zero means the run's own cap.

Several other pieces have to change alongside this. cancel must call m_sheetStage.cancelAll before dropping pending work. Once cancel has run, resource callbacks never fire, so pages waiting on sheets would otherwise hang or hold state. DownloadedPage gets a shown address, set from displayAddress of the requested address, so a warning can name the page the way reports do, with the password hidden, rather than by its redirected finalUrl. Each note from ConvertedPage becomes a warning of the form "shown: note" on the Read result. The header gains accessors for sheet downloads and cache hits, and countcommand probably needs a beginRun call before each run.

Tests should pin down several behaviours. With styleSheets on and no stage set, pages go through the sheet stage. An explicit stage overrides it. A per-resource maxBytes below the run cap limits the download, and one above it does not raise the cap. A second run after beginRun downloads its sheets again instead of counting cache hits. Cancelling while sheets are in flight finishes cleanly without a convert. Conversion notes show up as warnings prefixed with the shown address.